When the sound server stops answering, for example a hung PulseAudio or PipeWire, the program cannot exit. Tearing down the SDL audio output waits for SDL to close the device, and SDL in turn waits for the device's audio thread, which the stalled server holds forever. The run should still end promptly. If closing the device does not finish within a short bound, shutdown should give up on it and carry on, rather than hanging the whole process.

Today the destructor of SdlAudioOutput calls SDL_CloseAudioDevice directly and then SDL_QuitSubSystem(SDL_INIT_AUDIO). SDL_CloseAudioDevice joins the device's audio thread. If the sound server has stopped responding, that thread is stuck inside a server call and never returns, so the destructor blocks and the process never finishes. I can't fix the server side. What I can do is stop the program's exit from depending on it.

My plan is to do the close on a detached thread and wait for it only a bounded time, kLongestClose (300 ms). A shared_ptr holds a mutex, a condition variable and a closed flag. The closer thread sets the flag and notifies, and the destructor waits with wait_for and a predicate. Because the state is shared rather than living on the stack, the detached thread can finish long after the destructor has returned without touching freed memory. A plain timed join isn't available with std::thread, and std::async's future would block in its own destructor, so a detached thread with a condition variable is the simplest honest option.

The object is being destroyed, but the device might still run afterwards. To cover that, I pause the device with SDL_PauseAudioDevice first, so SDL no longer invokes the Fill callback with a dangling `this`. It is probably worth checking that pausing cannot itself block on the stuck thread. If the close times out, I also skip SDL_QuitSubSystem, because quitting audio while a close is still in flight would race with it. The subsystem is simply left behind, which is acceptable at shutdown. A test should pin down that destruction returns within roughly the bound when closing blocks, and that the normal path still closes the device and quits the subsystem.